When the error log file cannot be created, the thrown error only says "cannot create <path>". The OS reason is dropped, whether a missing directory, denied permission, or a full disk. Callers and users should be able to see why creation failed, so the problem can be diagnosed and reported.

Today ErrorLog::open closes any previous stream, stores the path, and opens out_ in binary truncate mode. On failure it throws a plain std::runtime_error carrying only the path. The ofstream gives no reason of its own, but on common platforms the underlying open sets errno. If I clear errno just before the open and read it right after a failure, I can throw std::system_error built from errno with std::generic_category() and the same "cannot create" message. Callers then get a code() to inspect, and the what() text includes the OS description.

errno is not guaranteed to be set by an ofstream failure, so when it is still zero I keep throwing runtime_error with the old message. std::system_error derives from runtime_error, so existing catch sites keep working. I need <cerrno> and <system_error>. A test should open a path inside a nonexistent directory and check that a system_error is thrown whose message contains "cannot create" and the path, and whose code is nonzero.